Pressing Ctrl+C during a tamvik-cli command currently ends the process abruptly. Partial work is not cleaned up, nothing tells the user, and the exit status cannot be told apart from a normal result. Scripts and tests need interruption to stop the command cleanly, print a "cancelled" message, and return a distinct exit status.

Right now main() finds the command and returns whatever command->run() gives for the arguments after the command name. Nothing handles an interrupt, so SIGINT takes the default path and kills the process mid-run. A caller then cannot tell a cancelled batch from a failure. I want to install a handler before run() that only records the interrupt. Commands would poll that flag at safe points, stop, and clean up. That keeps teardown inside each command, which knows its own state, and out of a signal context, where very little is safe to do.

After run() returns I check whether an interrupt happened. If so, I print the shared cancelled text from XxTexts to stderr and return a dedicated exit status, overriding whatever the command returned. The reason is that a partially finished command still did not complete. Adding the install and query helpers is part of this work, and each long-running command probably needs to check the flag. A test should send SIGINT during a long command and assert that the process exits with that status, that the cancelled line appears on stderr, and that no partial output is left behind.